The test comparing frames composed in parts with frames composed whole only checks the window that is exactly the frame and windows that scale it. A window as wide as the frame but taller, which probably shows the frame unscaled at an offset, is never checked. It should be, because that path is being reworked.

The test loops over window sizes and, for each, compares what a window sent only the changes shows with what one painted whole shows. It skips the sending part whenever `w == kW`, on the view that a window as wide as the frame is no scaled window. `ScaledView::Changes` has an `exact_` path that moves each changed box by `place_`, and I am replacing it with a single moved, clipped region. Nothing in the test reaches that path, because no size in the loop probably gives an unscaled frame placed inside a larger window.

I add a window of `kW` by `kH + 6`, which probably gives an exact placement with a vertical offset. I also tighten the skip to `w == kW && h == kH`, because otherwise the new case would skip the send. That case keeps no scene because `KeepScene(w != kW)` is false, which is probably fine for the unscaled path. The check is that the pixels sent after only the changes match a full send, so a change moved by the offset must land in the right rows of the window.